On Windows the game opens a fixed 640x480-style window at the screen's top-left and nothing more. On a large or high-DPI desktop it comes out tiny, or Windows stretches it blurred, and there is no way to play full screen without a display-mode change. The window should be enlarged by a whole factor that suits the desktop (or by the scale the player asks for), and it should be able to start full screen at the desktop's own resolution. Alt+Enter should switch between the two. The game must keep drawing and reading its fixed-size picture, with mouse positions in picture pixels.

Right now platform_create_window sizes the client rectangle to exactly width x height, and platform_move_window passes the size it is given straight to MoveWindow. translate_message reports WM_SIZE and WM_MOUSEMOVE with the raw client coordinates from lparam, so the game believes the client area is its picture. Swapping is just glFinish and SwapBuffers. Nothing declares DPI awareness, so on a scaled desktop Windows bitmap-stretches the small window. WM_SYSKEYDOWN is not handled, so Alt+Enter falls through to DefWindowProcA. The game's own fullscreen flag is forced to 0 because it would ask for a mode change.

I want the picture size kept separate from the window size. The game keeps rendering picture_width x picture_height. A shared display module, which the SDL backend also uses, owns the scaling. display_start sets up the picture when the context becomes current. display_present fits it into the real client size just before glFinish and SwapBuffers. display_stop runs before the context is released. display_layout and display_window_point_to_picture map window points back into the picture, so letterboxing and scaling live in one place for both backends. The other way would be to teach the game to render at any size and react to WM_SIZE. That would touch all its drawing and its fixed coordinates, so I'm not doing it. Instead WM_SIZE always reports the picture's size, and WM_MOUSEMOVE is converted from client to picture pixels.

I pick the window factor once, at creation. An explicit requested_scale above zero wins. Otherwise display_window_factor chooses from the work area that SPI_GETWORKAREA reports, which is the primary monitor's area less the taskbar. That fits, because the window opens at (0, 0). If the query fails, the factor is 1. Before measuring, I declare the process DPI aware so both the work area and the window are in real pixels. I look up SetProcessDPIAware by name with GetProcAddress because older systems lack it. There it is simply skipped, and those systems don't scale anyway. platform_move_window multiplies the given picture size by window_factor and does nothing while full screen.

Full screen is the existing WS_POPUP window resized over the whole monitor from GetMonitorInfoA on MonitorFromWindow. There is no ChangeDisplaySettings and no style change, since the window is already borderless. I save GetWindowRect first so leaving full screen restores the place and size. If either call fails, I bail out without flipping the flag. set_full_screen does nothing when there is no window or the state already matches. A full-screen request is held in platform_request_display and applied in platform_show_window after ShowWindow. It can't be applied at creation because the window has to exist and be placed on a monitor first.

For Alt+Enter, bit 29 of lparam on WM_SYSKEYDOWN means Alt is down. Bit 30 marks auto-repeat, so a held combination toggles only once. Either way the message is swallowed. Its WM_SYSCHAR with '\r' also has to be consumed, or the default handler rings the menu bell. Other system keys still break out to the default path.

Beyond this file, the platform header needs platform_request_display and updated comments saying event coordinates are in picture pixels. The SDL backend needs the same behaviour. The headless backend should store the request so tests can read it back. run_game passes options.scale and options.fullscreen before a replay branches off, and the help text mentions Alt+Enter. Tests should pin down that the headless backend records scale and full-screen exactly as requested. They should also check, probably against the shared layout helpers, that the factor choice and the point mapping give picture coordinates at factors above 1 and with letterboxing.